Several dialogs, including the colour picker, history, message and video export windows, each carry their own copy of the same Enter/Escape handling. Escape closes the dialog with a dialog-specific code and Enter is swallowed. The copies should be unified so every dialog answers these keys the same way and a fix lands everywhere at once.

Today CColorWnd::ResponseDefaultKeyEvent swallows VK_RETURN by returning TRUE. It answers VK_ESCAPE with Close(2) and returns TRUE, and returns FALSE for anything else. The same block sits in CHisToryWnd and CVideoPup, and CMessageWnd has it too, except that it closes with 0 instead of 2. Each copy can drift on its own. I want one shared helper in a small DialogKeys header, AnswerDialogKey, which takes the window, the key and the escape close code. That code is the only thing that varies, so I pass it in rather than fixing it in the helper or using a base-class virtual.

Each dialog's override then collapses to a single call. The colour dialog keeps 2 and the message box keeps 0, so the results callers see stay the same. The helper needs a Close method on the window it is given, so a reference to the window type is enough. A test should confirm three things. Escape closes with the given code and returns TRUE, Enter returns TRUE without closing, and any other key returns FALSE.